Two problems make the packer behave badly. A Velmora folder whose path holds letters outside the system's ANSI code page gets a misleading "no Velmora" message. A huge or bogus Velmora.Ini is handed whole to the Windows profile reader, which can use a lot of memory. Both cases should stop at once with a clear message that says what is wrong and what to do.

Today the run's outcomes say what went wrong with the folder, Velmora.Ini or the database: kFolderPathTooLong, kNotVelmora, kIniNotAFile, kNoDatabase and so on. None of them covers a path that cannot be written in ANSI. Such a path probably names no folder at all, so the run ends in kNotVelmora and the user gets the wrong advice. Nothing caps the size of the ini either. The old approach read the file line by line and cut long lines. The Windows profile call cannot do that, and probably holds the whole file in memory several times over. I add two outcomes, kFolderNameUnusable and kIniTooLarge, each with its own message constant. The first message tells the user to move or rename the folder. The second names the 1 MB limit.

The checks belong in FindDatabase. The folder-name check goes first, before Velmora.Ini is looked at, so the "no Velmora" message never appears for this case. The size check comes after the file is known to be a regular file and before ReadProfileString. A file of exactly kMaxProfileBytes must still complete, and one byte more must be refused. A test should pin both of those, plus a much larger file. Each refused run should show exactly one message and leave no support file. The command-line pack path probably needs the same folder-name message when changing into the folder fails.